The "memory" row of the benchmark reports the peak resident memory the first restore adds, per code. That peak also counts the pages of the memory-mapped price list that get touched. So the number grows with the file's mapping and not only with what the engine allocates. It cannot be read as the engine's own cost, and it cannot be compared fairly with the bytes of the fields the engine keeps per code. The memory row should report the peak of what the engine itself allocates during the restore. The all-inclusive resident peak should stay available in a row of its own, so neither figure is lost.

Right now MisuraDimensione reads VmHWM through PeakRssSinceExecBytes before and after the first restore (apriListino plus Albero). It divides the difference by the number of codes and reports that as Riga::Memoria. The note on that row admits that part of the peak is file-backed: libraries and the mapped price list. Since ApplyReadSettings sets mmap_size, every page SQLite reads through the map shows up as resident. The peak therefore mixes the engine's heap with the mapped file and says little about the engine. The kernel only keeps a high-water mark for all resident memory. There is no peak of RssAnon alone.

I can't ask the kernel for an anonymous peak, so I'll sample one. A small class in the bench helpers, PiccoAnonimo, starts a thread when it is constructed. The thread reads RssAnon through StatoProcessoBytes every millisecond and keeps the maximum in an atomic. Ferma stops the thread, joins it, takes one last sample and returns the peak. The destructor calls Ferma as well, so an early exit doesn't leave a thread running. I could have dropped the mmap pragma for the benchmark, but then I'd be measuring a different engine from the one that ships. I could also have subtracted the file-backed part at the end, but the mapped pages at the peak need not match those left at the end. Sampling misses spikes shorter than a millisecond, so the figure is a lower bound, and the row's note says that it is sampled.

I construct the sampler right after taking the baseline figures and before apriListino, and stop it right after Albero, so it covers the same span as the VmHWM pair. The new Memoria value is the sampled peak minus anonimiPrima, divided by the codes. The old VmHWM difference moves to a new row, MemoriaResidente, keyed "memory-rss". That means a new enumerator in Riga, inserted between Memoria and MemoriaAnonima, and a new entry in kRighe. I also relabel the memory row as the peak engine memory. Anything that switches over Riga or counts its rows probably needs a look too.

In the same change I'm removing cache_size=-65536 from ApplyReadSettings. ORDER BY's sorter holds as much in memory as the page cache allows, and a larger cache multiplied the restore's peak memory several times over the codes' own bytes. The comment in the header changes to match, and the mmap pragma stays.

A test should check that the memory row now comes out no larger than the memory-rss row, and that it stays close to the bytes of the kept fields. Both rows must appear under distinct keys when the parent reads what the child process reported. PiccoAnonimo should return a value at least as large as RssAnon at the moment Ferma runs, and calling Ferma twice must be harmless, since the destructor calls it again.